The main window's calendars only show the plan as it was when they were last filled. A service planned, changed or removed by another user, or in another window, stays invisible until something refills the calendars, so people plan on top of stale data. The week calendar also gives no direct way to act on the services of a day. Changes to the plan made anywhere should appear at once, without losing the current date, selection or status bar text. Right-clicking a service in the week calendar should offer a menu for it, and its results should show straight away.

Today `fHoster::newService` is the only place where the hoster reacts to a change in the plan. It calls `m_model.refill()` and announces the outcome's status, but only when `outcome.created` is set. Nothing notices a change made outside this window, and the week calendar emits `dayActivated` only for opening a day page. So there are two gaps. Outside changes never arrive, and there is no per-service menu whose results would also need the same refresh-and-announce step.

For outside changes I want a `PlanWatch` object that the hoster owns as a `std::unique_ptr` (forward-declared in the header). It watches whatever the plan lives in. In SQL mode with a non-empty connection string that is the server, through `watchServer(m_settings.connectionString)`. Otherwise it is the plan file, whose path I read with `modIni::read` from the `Files` section, key `PlanFile`, of `m_settings.vkIniFile`. Both branches can fail, for example on a missing file or an unreachable server. I catch `Failure` and pass it to `ProcScope::handle`. A watch that cannot start should not stop the window from opening, because the user just loses live updates. I still connect `changed` after the try block. That is harmless if watching never started, and it keeps the setup in one place. `watchPlan()` runs at the end of the successful `mInitialize` step, after `m_model.start`, so a refill never hits an unstarted model.

A change from elsewhere must not disturb what the user is doing. So the `changed` handler calls `m_model.refill(false)`, which keeps the date, the selection and the status bar. It does not announce anything, since this window did not make the change. I wrap it in `run("fHoster.planWatch", ...)` like the other model calls, so a failure during the refill is handled the usual way.

For the menu, `WeekCalendarView` probably needs a `menuRequested(date, line, globalPos)` signal; that still needs checking. `connectCalendars` forwards it to a new `serviceMenu`, which hands `ServiceMenu::popup` the same host context that `newService` builds. The difference is the date: it uses the clicked date, not `m_model.state().date`. The popup also gets a callback that receives a `HostServices::Outcome`.

Both paths, a new service and the menu, then go through one `planChanged(status)`. I decide on an empty status rather than on `created`. Editing or removing a service is a change too, and it sets no `created` flag, so the status is the common signal that something happened. I need to confirm that `newService`'s outcome leaves the status empty when nothing was planned, or the behaviour there changes. Before refilling, `planChanged` calls `m_planWatch->seen()`. Our own write will also touch the file or server, and without that call the watch would report it back and cause a second, silent refill. `m_planWatch` may still be null if a service is created before initialization finishes, so I guard the call.

Tests should pin down the following. An outside change to the plan file or server refills the calendars and leaves the date, the selection and the status text unchanged. A watch that fails to start still lets the window initialize. A menu action refills once and announces its status. An empty status does nothing. A change made from this window is not reported again by the watch.